This file's layout does not match the project's formatter. Trailing comments sit one space after the code, and short single-statement for loops wrap onto a second line. The source should look as if the project's formatter had been run on it, so diffs stay clean and the style stays consistent across files.

This file is out of line with the rest of the project's formatting. The trailing comments on kLoudnessWindow and on the closing namespace brace have one space before the //, not two. The loops in putU32 and writeWav put their single statement on its own line, even though the whole loop fits within the column limit. Several other files need the same cleanup: two spaces before trailing comments, short functions and loops joined onto one line, and long signatures joined or rewrapped to the wider limit. That points to applying the formatter's rules across the whole project rather than hand-editing this one file.

Behaviour must not change. The constants keep their values, putU32 still writes four bytes low byte first, and writeWav still writes each sample through putU16. The only thing to check is that the token sequence is the same before and after. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.